The strip-picture tests carry a local helper that counts pixels differing between two same-size images inside a design-unit area. It appears to have no remaining callers, so it is dead code that can trigger unused-function warnings and clutter the file. It should go, and the tests should behave exactly as before.

The helper `changedPixels` lives in the file's anonymous namespace. It takes two images and an area in design units, scales the area by the image width over 1200, rounds it to whole pixels and clips it to the first image's bounds. It then compares `getPixelAt` for each pixel and returns how many differ. Because it has internal linkage, an uncalled copy is the kind of thing compilers warn about, and under warnings-as-errors that can break the test build. My understanding is that the assertions which once used it now check the pictures another way, but I still need to search the file for any remaining call before I delete it.

The alternative is to keep it and silence the warning, or to move it into the shared `Wembrix::Testing` utilities for later reuse. Nothing needs it now, though, and a pixel-diff helper can be brought back whenever a test actually needs one. `StripPictures` and the rest of the anonymous namespace stay as they are. No new test is needed: the existing suite should build cleanly and pass unchanged.